The CLI test that checks decrypt writing into outputs that are not regular files (a FIFO and /dev/stdout) is more complicated than it needs to be. Each data row repeats the whole decrypt command line and carries a flag that says where to look for the plaintext. Only the output target differs between rows. The test should be simplified so that a row names just the output target. It should still check that the decrypted text arrives intact and that the FIFO is written into rather than replaced.

At present, outputsThatAreNotFiles_data builds a full argument list for each row ("decrypt", the good.etx path, "-o", and the target) plus a fromStdout bool. The test body then uses that bool to pick either run.out or the bytes it read from the FIFO before comparing against "line 1\r\nline 2". The only real difference between the rows is the value passed after -o. The bool exists only to steer the assertion, which makes the rows harder to read and easy to get wrong when more targets are added.

I will reduce the data to a single QString column, out, with rows "FIFO" (Path("out.fifo")) and "/dev/stdout". The body will build the command itself as decrypt good.etx -o out. For the check, I can drop the bool because each channel should be empty in the case where it is not the target. The FIFO reader gets nothing when output goes to stdout, and stdout gets nothing when output goes to the FIFO. So comparing run.out concatenated with the FIFO buffer against the expected text covers both rows. It is also slightly stricter, because stray output on the wrong channel would break the match. The read length is still clamped with qMax so that a non-blocking read returning -1 contributes nothing.

The setup stays the same. It creates the FIFO, opens the reader first with O_RDONLY | O_NONBLOCK, checks the exit code, and uses lstat to confirm out.fifo is still a FIFO. That means both rows still show that the FIFO is never replaced, including when the output goes to stdout. No other tests need to change.